Uploads that take longer than the idle timeout get dropped in the middle even when data keeps arriving. Each connection's time limit should apply only to idle periods, so a slow but steady client can finish its request while stalled connections still get closed.

Right now, adopt() creates a single-shot QTimer that is parented to the socket. Its timeout is wired to socket->abort(), and it is started once with idleTimeoutMs. Nothing ever restarts it. Although it is named "idle", it really acts as a total deadline measured from when the connection was adopted. A large or slow upload that keeps sending bytes will still be aborted once idleTimeoutMs has passed.

The simplest fix is to capture idle in the readyRead lambda and call idle->start(idleTimeoutMs) at the top of it, so every arrival of data re-arms the timer. I'll leave the timer parented to the socket, which means it dies with the socket and the captured pointer stays valid while the socket exists. I'm choosing this over a separate total-limit check because the intent is plainly an idle limit, and I'll add a comment saying so. The timer is re-armed only on reads. Whether a long response write should also count as activity still needs a look. A test should trickle request bytes at intervals shorter than the timeout, over a total span longer than it, and expect a response. A second test should check that a silent client is still aborted.